When the server restarts or the network drops, the program's connections stay dead. Lists fail, and writes fail with raw database errors. Connections should open again once the server answers, and a lost server should be reported once. The libpq handle lookup should also live in one shared place, not sit as a private copy in the bulk-rows code.

The bulk-rows file holds its own serverHandle. It reads the driver's handle from the QSqlDatabase, checks that the type name is "pg_conn*" or "PGconn*", and returns the PGconn* or null. The connection-recovery work needs that same handle elsewhere. A lost-connection check probably has to ask libpq whether the connection is still alive, and the notices watcher has to look at its listening connection. A second copy of this type-name test would drift, so I move it into data/server_handle.h and include that here in place of the local definition.

Callers in this file keep the same name and behaviour, so the streaming path should not change. I still need to check that the shared header declares the function with the same signature and that the file's other callers still resolve to it. A test should pin down that a SQLite connection gives null and a Postgres connection gives a handle, now through the shared function.